Every command row reaches the device through one accessor that hands back the whole device state, so each row includes the full device-state header even when it touches a single field. Any edit to that header rebuilds every row, and nothing stops a row from reading parts of the device it has no business with. Rows should reach only the parts of the device they use, include only those parts' headers, and have no public way to the whole device.

Right now OperationContext exposes device() as a public pure virtual, in const and non-const forms, returning DeviceState. Rows such as outputBlock, WriteOutAQ and the AI write builders take the whole DeviceState and pick fields like AqMaxIndex, AqSetPoints, IoProtection or SysInfo.DeviceTypeCode from it. DeviceState is already made of separate areas: configuration, record, operator modes, AI, IO and AQ tables seem to bind straight from the whole object, probably as bases, while system info and Zigbee parameters are the members SysInfo and Zigbee. The coupling sits in the interface, not in the data.

I give the context one accessor per area, in const and non-const forms, and forward-declare each area type. I make them non-virtual and build them on device(), which moves to protected. Implementers then still override the two device() virtuals, and a row can no longer reach the whole device. Two pure virtuals per area would burden every implementation and test fake for no gain. The accessor definitions need DeviceState, so they go in a source file that includes device_state.h, not in this header. That file probably still needs to be written, and I need to confirm where it lives.

Every call of device() in rows has to move to the matching area accessor, and each row's includes narrow to the area headers it uses. The test ProgramStates gets one reference per area, bound from the same device, and panels read through their own area view. A test should pin that writing a field through one area is seen through ProgramStates.device, so the accessors alias the one device and never copy it.